When a save of score.txt or options.txt fails once, the store keeps reporting it as failed even if a later save of that file succeeds. The end-of-run message should list only files whose most recent save failed, so users aren't told about problems that no longer exist.

Right now save_score and save_options call note_failure only when the write returns an error. note_failure appends "skarvel: cannot save <path>: <reason>" unless the name is already recorded, and nothing ever takes an entry out. So a transient failure, such as a locked or briefly unwritable folder, sticks in failed_saves() for the rest of the run. That happens even after a retry writes the file fine. Since a save can now fail because the folder lock is held by another save, transient failures are more likely, and that matters more than before.

I'll replace note_failure with note_outcome(name, error), called after every save. On success it erases any entry for that name. On failure it adds one only if none exists, so the first reason since the last good save is kept. save_score still updates last_score_ only on success. Tests should pin down three things: a failing save is reported, a later successful save clears the report, and a second failure doesn't replace the first reason.